The Program test checks only that a key catches the timers up before a number box handles it. A click is meant to catch them up too, but no Program-level test says so. This test should pin the click case alongside the key case, so a click that skips the catch-up gets caught.

Today the Program test loads the form, starts the clock 5ms in the past, and sends Ctrl+V and Shift+Insert to Text2. It then expects Label13.Caption to read "20240315090507", which shows that the overdue tick ran before the number box refused the paste. Only keys are covered, but the rule is that any input, a click or a key, catches the timers up first. Elsewhere the front-end test for a click, which checks the timestamp on Command1's history line, and a text-input test for characters arriving together are being dropped. The click rule probably needs a home at the Program level, where it does not depend on a toolkit.

I'm adding a click on form.Command2 at the start of this test and expecting the same caption from it. To keep the key checks meaningful, I then clear Label13.Caption and sleep 2ms, so the timer is due again when the keys arrive. Otherwise the keys could pass without catching anything up. I'm renaming the test and its comment so they name inputs in general, not just keys.